The update check reads the server's reply with a looser JSON parser than the rest of the program uses for text it did not write. Replies that elsewhere would be turned down can slip through here. The update check should accept and reject exactly the same replies as those other places.

Right now `parse_update_reply` calls `nlohmann::json::parse(body, nullptr, false)` and treats a discarded or non-object result as "the reply is not a JSON object". That is the library's default leniency. The program already has a stricter entry point, `parse_json_strict` in storage/json_file.hpp, which returns an optional `ordered_json`. Other readers of outside text, such as the Docker reclaimable lines, feedback failure bodies and volume script output, are moving to it too. I route the update reply through the same function rather than tuning parser options locally, so there is a single definition of acceptable JSON. Exactly what it rejects beyond the default parser still needs a look in its own code.

The error text stays the same for both an empty optional and a non-object value. The `text` lambda now dereferences the optional, which is only reached after that check. Tests should pin down that a well-formed reply still yields the same `UpdateInfo`. They should also check that malformed or non-object bodies give the unchanged message, and that at least one input the strict parser refuses is now rejected.